The full-disk save check hands the child's check only whether the save threw, never how far the save had got. So the ensemble save test with backups has to accept either file name in the message and cannot say which one is right. It should be able to check the exact name for each step.

Today CheckFullDiskSaves runs the save in a child for each step k and fills the disk there. It clears the fault plan and asks childCheck(threw) whether the failure was reported properly. Step k stays inside the helper. For a save with backups, the message may name the ensemble or its backup, depending on whether the disk filled while the old file was being kept. The test therefore accepts either name, which is too loose.

I'll add an overload whose check takes (threw, step), with step counted from 0 the same way CountSaveSteps counts. The child passes k to it. The old signature stays and forwards through a lambda that ignores the step, so existing callers are untouched. I could have changed the one signature instead, but that would break every other caller. The header needs the new declaration with the same maxPoints default of 30.

The ensemble test then compares the step counts with and without backups. It expects the backup's name in the steps that only the backup save has, from plainSteps - 1 up to but not including the last step, and the target's name everywhere else. It also passes the step count as maxPoints, which probably makes every step get tried, including those few.